When the window system goes away without the main window being closed, the program ends without its close steps, and warning records that could not be saved are lost. The program should end whenever the main frame finishes closing. Unsaved warning records should survive for the next start, even on an unexpected end.

Today CMainFrame writes kept warning records to a recovery file only at close time: closeEvent calls WriteWarningRecovery after trying SaveUnsavedWarningRecords, and EndUnasked does the same. If the process exits some other way, for example when the window system vanishes and atexit runs, nothing writes them and the records are lost. I move to a journal that keeps records from the moment they are found until the log and the text copy hold them. The writer keeps and releases them as it goes, and the close paths only call NoteWarningRecordsAtEnd. So the header comment on EndUnasked has to say that records stay in the journal, not that they go to a recovery file.

The frame also needs a way to tell the program that it has finished closing. I add a Closed signal and emit it at the end of FinishClose. A program-end helper connects to it with a queued connection, so the application exits only after the close event is over. That helper also hooks atexit for the case where the window was never closed. I drop the old note that the caller must make sure no talk with the base unit is under way, because nothing in the new EndUnasked relies on it. Tests should check three things. Closed fires once on both close paths. Answering No keeps the program running. Records that are still unsaved remain in the journal after each kind of end.